When a report page is drawn, the painter's font is rebuilt and set for every text item and every checkbox label, even though consecutive items almost always share the same font. This is wasted work on pages with many items. Rendering should only switch the font when an item's font differs from the previous one, with identical output.

Right now `drawPage` calls `painter.setFont(toFont(item.font()))` in both the `kText` case and the checkbox-style case that draws a square and then its label. So every item converts a `report::FontSpec` into a `QFont` and hands it to the painter, even when it is identical to the one already set. In practice runs of items share a font, so most of those calls do nothing useful. I want to remember the last spec applied within this call and skip the conversion when the next one compares equal. A local `std::optional<report::FontSpec>` plus a small lambda used by both cases keeps it contained. Starting empty forces the first item to set its font.

I key on the `FontSpec` and not the `QFont` so the skip also avoids calling `toFont`. That needs `FontSpec` to have `operator==`, which I still need to check. If it lacks one, I add it. Other cases may touch the painter's pen or brush, and that is fine because the cache covers only the font. Nothing else in the loop should call `setFont` behind the cache's back, and I need to verify that. A test should render a page with mixed fonts, including an A-B-A pattern and a checkbox between texts, and confirm the output matches per-item font setting.